Scanning script files to build the help list makes a fresh cleaned string for every field of every declaration. Yet the first two fields are almost always the same few keywords and type names, such as "func", "int" and "C_NPC". Across large script sets this wastes memory and time on identical allocations. Entries with the same keyword or type should share one string, and the list contents must stay exactly as they are.

Today ScanForB walks the declarations from ReadDeclarations and calls CheckString on all four fields of each ScannedDeclaration. Each call allocates a new QString, even when the raw text is the same keyword seen a moment ago. Only the first two fields, the keyword and the type, repeat heavily. The third and fourth hold names and similar text that rarely match, so caching them would just cost lookups. I'll keep a small local cache of recent raw spellings, each paired with its cleaned result. A hit returns the stored cleaned QString, and Qt's implicit sharing then makes the entries share one buffer. A miss cleans the text and overwrites the next slot in round-robin order.

A hash map would grow without limit and cost more per lookup. A dozen slots, scanned linearly, cover the handful of words that really repeat. The cache lives for one ScanForB call, so nothing is shared across files or threads. Empty slots are skipped by checking isNull. The raw text is copied into a QString because the view may not outlive the callback. A test should confirm that the help list entries are identical before and after this change, including repeated and mixed-case keywords.